The FixedSource test helper names its private queue of numbers with a trailing underscore (numbers_). The rest of the codebase probably uses an m_ prefix for members. The helper should follow the project naming convention so the test code reads consistently with everything else. Its behaviour must not change.

FixedSource is a RandomSource test double built from a std::deque<double>. Its next() returns and pops the front value, and reseed() records each seed in the public seeds list. The private member holding the deque is called numbers_, which does not match the m_ prefix convention I expect the project to use for member variables. Nothing is functionally wrong, so this is purely a naming cleanup.

I am renaming the member to m_numbers everywhere it appears: the constructor's initializer, next(), and the declaration. The public seeds field keeps its name. It is part of how tests inspect the helper, and renaming it would ripple into the assertions that read it. The type sits in an anonymous namespace, so nothing outside this file can refer to the private member. No test needs to change; the existing tests should still pass unchanged.